The server directory's names and description lines are written straight into the global label text tables, and the "Server" line only reads them when it happens to repaint. So when the first directory arrives on a quiet screen, the line does not change until something else redraws it. A full directory of 32 servers also fills every slot, so the status line and the last server's description can overwrite each other. The directory should be kept apart from the label tables, shown at once, and still truncate names and lines cleanly without splitting a character.

Today `fillServerRows` takes the list of names and the list of description lines and copies them into the fixed-size text fields of `labelRow(CONNECT_SERVER)` and `labelRow(CONNECT_INFO)`. Names are cut to 8 bytes, lines to 127 bytes, and unused name slots become "-". A shorter directory leaves the older lines behind the new ones. Every label that reads those rows picks the text up at paint time, and the old label test even relied on that: it rewrote a table entry and expected the next render to differ. Nothing tells the label that its text changed, so a directory arriving while the screen is idle (not connected, no spectrum) stays invisible until some unrelated repaint.

The shared table is also the cause of the second fault. The status line is a `CONNECT_INFO` label, and the server lines live in that same row. With 32 servers every entry is taken, so a status message and the 32nd server's line compete for the same storage. I could add a spare entry or reserve one, but that only moves the collision, and it still leaves the paint-time read. I think the directory belongs in its own object that the display owns and exposes as `serverMenu()`, holding `QString` names and lines per slot. The display can then hand the chosen line to the status label with `setText`, which repaints at once, and the `CONNECT_INFO` row no longer needs any table text.

This object, `ServerMenuModel`, keeps the existing rules in full. It has `SlotCount` slots, and the tests assume exactly 32. Before any directory, every name reads "-" and every line is empty. A new directory fills names from the front and resets the rest to "-". For lines, only the new ones are replaced, so "second" survives a one-server directory. Entries past 32 are dropped. Asking for a slot out of range, 32 or -1, gives an empty string rather than touching memory.

Truncation must work in bytes, as before, but must never split a UTF-8 character. "Somewhere far" becomes "Somewher". A six-character Japanese name keeps two characters, because the third would pass 8 bytes. A 200-character line becomes 127 characters. A line of 126 ASCII characters followed by "é" has to drop the "é" entirely, since its second byte would fall at position 128. That last case is new in the test and is the one most likely to break a naïve cut.

The `CONNECT_SERVER` row still matters to the menu. Each entry's value is its slot, so picking a server sends that index. The test keeps checking that the values run 0 to `LabelRowSize - 1`, now as a property of the constant row rather than of what the fill wrote. The old length check on that row goes away, because the model never writes into it.

Other callers need updating. The display test checks `setServers` through `serverMenu().name(0)`. The control assembly test waits on `serverMenu().name(1)` instead of reading `labelTable` directly. The label test moves its table-text cases to the antenna row and checks that given text replaces the empty table text. New display tests should pin down the two user-visible faults: the status line shows slot 0's line the moment the first directory arrives in both layouts, and a full 32-server directory leaves the status line and the last server's line intact.